The test suite has grown repetitive. Each test file defines its own small holder for a data set that is deleted at the end of a test, and the copies differ: one can tell whether the set is empty, but it looks only at fax entries and groups. Several tests also check the same behaviour twice or pin incidental details. I want one shared helper that every test can use, that cannot be copied by accident, and whose emptiness check covers every kind of record. I also want the redundant cases trimmed so the suite stays focused and quicker to read.

The device test file declares its own DataSet: it creates a QROLDataRef, deletes it in the destructor, and has an empty() that is true only when QROLData_GetCount_Fax and QROLData_GetCount_FaxGroup are both zero. The file tests declare a second DataSet without empty(). Neither one forbids copying. A copy would carry the same ref, and both destructors would call QROLData_Delete on it. No test copies one today, but that is easy to do by mistake when passing it to a helper such as readData.

The shared test-records header already holds the file entry helpers and the field readers, so it is the natural place for one DataSet. There I delete the copy constructor and copy assignment and keep the default constructor. I also widen empty() to count the MyFax and MyFaxGroup records. For the device tests nothing changes, because reading from a device fills only fax entries and groups. File-based tests can use the same check without writing their own. Both local copies then go away, and the device test file includes the header.

Including that header probably brings its own field reader into scope. The header's comment speaks of text fields read back, so my local fieldText could clash with it or become ambiguous. I rename the local one to terminatedFieldText and give it a comment: it returns the field's text, or "<no terminator>" when the terminating zero unit is missing. That sentinel makes a missing terminator show up as a clear mismatch instead of a crash. The call sites in RecordsHoldWhatFitsTheirFields and EntriesAndGroupsReadOverIPv4AndIPv6 only change name. Where the longer name pushes a line too wide, I rewrap it.

In BrokenAnswersLeaveTheSetEmpty I drop the simulator fed the wrong-types JSON, where the ids are strings and the name and number have the wrong types. What this test is about is the transport breaking: a connection that drops and an answer that is malformed. A well-formed answer with the wrong field types is a decoding matter. That is probably better covered at the readDeviceAnswer level, but I still need to confirm some test there exercises it before I remove it here. After this, writeFile may have fewer callers, so I should check it is still used.

The other suites get the same trimming. Several tests that share a setup are merged into one, and the things they checked separately become commented steps. This covers the print button, the entry points' sync and summary checks, and the fax pane dialog and its summary. Checks on incidental constants are dropped: the numeric value of kPMInvalidKey, the nib names and the pane signature. So are the tests of the hash's wrap-around and of the empty constraint table's initial state. The exact-key constraint check folds into the accumulation test.

The device tests still have to prove the same things as before. Every broken simulator leaves the set empty. Entries and groups read over IPv4 and IPv6 give the same ids, names, numbers and members. The oversized-field test still reads 31 'a' units and 50 '7' units. With empty() now also counting MyFax records, the broken-answer check is stricter than before. That is a reasonable thing to keep pinned.